The channel editor's header keeps member pointers for widgets that are only touched while the dialog is built: the channel-number caption, the frequency group box and the RX "MHz" unit label. These should become locals so the class holds only the state it reads later.

Right now ChannelEditor stores channelNumberLabel_, frequencyGroup_ and rxUnitLabel_ as members. In buildChannelRow and buildFrequencyGroup, each is created, at most passed on (as the buddy for AddBox, or as the parent for the group's children) and then never read again. The frequency group is even copied into a separate QWidget* local called group before it is used. These members make it look as if the widgets are looked up later, and they make the header longer than it needs to be. I'll turn them into locals: a QLabel* for the caption, an auto* group for the QGroupBox, and a plain AddLabel call for the unit label, whose return value nobody needs. Parenting is unchanged, so Qt still owns the widgets.

Once the group is no longer a member, the header has no use for the QGroupBox forward declaration, so that goes too. The .cpp probably already includes QGroupBox, since it constructs one, but I should check. I also need to grep the rest of the class for any other reads of these three names.

No behavior should change. The object names ("Label12", "GroupBox1", "Label2"), the geometry and the buddy links stay the same, so any UI or accessibility tests that find widgets by object name should still pass.